Cutting a large file spends most of its time on per-line work: trimming each line's trailing blanks byte by byte and handing every row to the cutfile and the screen separately. The pass should run much faster on big inputs. The cutfile's contents, its byte count, and how write errors are reported must stay exactly as they are today.

Today `InputFile` can tell a caller how far past a line's start it may read (`readable_from`), but not how far before it. A wide-load trim that looks at the last sixteen bytes in one step needs that guarantee when a line is shorter than sixteen bytes. So I add `readable_before`, mirroring `readable_from`. When the line lies within the buffer, between its start and `end_`, it returns the distance from the buffer's start. Otherwise it returns 0, so a line shorter than sixteen bytes that lives elsewhere falls back to the byte loop. A line at the very start of the buffer also gets 0.

The rows will be collected in a batch that goes to the cutfile in whole blocks. The batch has to learn the writer's mode, so I expose `checked()`. At the end, its unfinished tail should go out with the close without first being copied into the writer's buffer.

`close_after(rest)` does this. If the buffer already holds data, `rest` is appended to it. If not, `rest` is put directly. Either way it counts in `written_`, but only when no error is pending. The rule that sets `failed_writing_` then applies to whichever piece was put. `close` becomes `close_after` with nothing.

Tests should pin down:
- `readable_before` for a line at the buffer's start, in its middle, and outside it;
- `close_after` with an empty and with a non-empty buffer, checking the bytes on disk and the written count;
- that a pending error leaves the count alone.